When the PostgreSQL server restarts or the network drops, an open database stays broken. Every later action fails with raw driver text, and the only way back is to restart the program. The user is also not told whether the work in hand was saved.

The wanted behaviour is this. A lost connection is reported in plain words that name the server, such as "The connection to the PostgreSQL server at host:port was lost.", together with what it meant for the work, such as "Nothing was saved." Once the server can be reached again, the next action simply works.

Values bound to statements should also be stored the same way on either engine, and copying should cope with text that holds NUL characters.

Today `connection()` only hands back `QSqlDatabase::database(m_connectionName, false)`. Once the server process is gone, that handle stays dead for the rest of the session. The transaction runner catches a `DataError`, rolls back and retries only conflicts. Any other failure goes up as it came, so a dropped server reaches the user as engine text. The session setup (search path, workstation, lock wait, time zone) probably lives only in the open path. That means a fresh connection would lack it.

I want a failed step to mark the database as lost, and the next `connection()` call to reconnect. It should do so only when `m_depth == 0`. Reconnecting in the middle of a transaction would quietly drop the writes made before the break and carry on against a new session, so inside a transaction the failure has to surface instead. The outermost transaction turns a lost error into `lostConnection("Nothing was saved.")`. I keep the rollback before that, so the nesting depth stays right even though rolling back over a dead socket can do nothing useful.

The session settings move into `startSession()` so `reconnect()` can run them again. For that I keep the workstation name and a short `m_serverPlace` ("at host:port") for the message. `m_lost` is mutable because `connection()` is const. While the server is still unreachable, reconnecting throws a lost-connection `DataError`, so the user hears the same words until it comes back.

Work that runs outside a transaction needs its own consequence text. A templated `tellingIfLost` wraps such a callable and rethrows a lost error with that text, leaving every other error alone. Separately, a shared `storedValue` binds yes/no as 1/0 and strips NUL characters, so both engines store the same thing. The copy path should use it and count what it leaves out.

The tests should end the backend with `pg_terminate_backend` and wait until it is gone. They should then attempt a commit, data-driven over a few cases. Each case should see the lost-connection wording and the saved/not-saved note, and the next action afterwards should succeed. A separate test should copy text that contains NUL characters and check that they are left out and counted.